The read-only revision window currently borrows a live reference to the quote manager's mutable Quotation object. It uses that reference for the quote number in its titles, for building the revision document, and for recording the generated document in the store. The quote manager is moving to a shared session object that owns the open quotation and can be re-read from the store at any time. The revision window should work from that shared session instead, and it should only be able to read it. That way it does not depend on the lifetime or internal state of a quotation object that the manager now manages differently.

Right now RevisionWindow takes a Quotation& in its constructor and keeps it as m_quotation. It reads QuoteNumber() from it for the window title and for the title of the ViewItem child it opens. It passes the whole quotation to the free function revisionDocumentInput together with the revision, the quote type and the user name. It also pulls definition(), UniqueKey() and QuoteNumber() from it when it calls recordQuoteDocument. None of these uses change the quotation, yet the window holds a non-const reference to an object owned somewhere else.

The manager is switching to a QuotationSession that owns the Quotation through a unique_ptr and can be refreshed after an add/edit cycle. RevisionsPanel now receives a shared_ptr<QuotationSession> through setSession instead of a Quotation& in its constructor. A window opened from that panel should therefore take the session too. I'll pass std::shared_ptr<const QuotationSession> and store it as m_session. Shared ownership keeps the session alive as long as the dialog exists, even if the manager swaps sessions while the dialog is open. The const qualifier makes it explicit that a revision window never edits the quotation.

I could reach into the session for its underlying Quotation and leave the free function call alone. That would just reintroduce the coupling I'm trying to remove. Instead I'll call a const revisionDocumentInput member on the session, and use its definition(), uniqueKey() and quoteNumber() accessors, which forward to the wrapped quotation. That also lets me drop the direct include of the quotestore Quotation header here in favour of the session header. The header declaration of the constructor and member has to change to match. The caller in RevisionsPanel, probably in issueRevision or wherever it opens revisions, needs a look so it passes m_session. Any other place that constructs RevisionWindow needs the same update.

One edge case is a null session. The panel clears its list when m_session is null, so it presumably never opens a window without one, but I should confirm that before dereferencing unconditionally. The error handling for document creation stays as it is: EngineError from building the input shows a message, and std::exception from recording goes through reportStoreError. A test should construct the window from a session, check that the title contains the quote number and the " (read only)" suffix, and check that making a document records it under the session's unique key and quote number with the revision letter.